The command-line tool needs hardening around passwords and output files. When a database is protected and no password is given, it should ask on the terminal without echoing what is typed. Passwords should also be readable from files, using `--password-file` for opening and `--encrypt-file` for the new password on copy, so that scripts do not have to put secrets on the command line. `copy` must refuse targets it must not replace and leave the folder exactly as it was. It must also handle target names of maximum length. `new` must reject a `--name` the handheld cannot store.

Today the CLI tests drive the tool through `runCli`, which collects the exit code, standard output and standard error. That works for anything scripted, but it cannot show how the tool behaves on a real terminal. Piped input is not a tty, so the tool has no reason to turn echo off, and a test that pipes a password proves nothing about whether the password appears on screen. I will add a small helper that starts the tool with `forkpty`. It reads from the master side until the prompt "Password for <path>: " appears, types the line once, and keeps reading until the terminal closes or a 20-second poll runs dry. It then reaps the child and returns the exit status and everything the terminal displayed. The build probably needs the util library linked for `forkpty`, and I should check that.

The terminal test checks one strict prefix: the prompt, then "\r\n" from the Enter key, then "{\r\n" where the dump starts. The CRs come from the terminal's output translation. Nothing of the typed "pässwörd" may appear between them. The password is non-ASCII and is stored in the database as Latin-1, so the test also covers conversion from UTF-8 terminal input.

For `copy`, I need to cover the targets that must be refused: a fifo, a symlink to that fifo, a directory, a read-only file, and a path inside a missing folder. Each should exit 1 and report the reason on the second line of stderr. The symlink case should name the fifo it resolves to, not the link. Directory entries and file sizes must be identical before and after each attempt, so neither a stray temporary file nor a truncated target is acceptable. The save code is moving to a temporary name of the short fixed form ".qg" plus eight hex digits plus ".tmp". The old name was built from the target's own name, so it could overflow the name limit. To pin this down, I will copy onto a target whose name is 251 characters plus ".pdb", and also onto an existing empty file. Both must succeed, and the long target must end up the same size as the other copy.

Password files get their own test. Only the first line counts, with its line end (LF or CRLF) stripped, and the bytes are read as UTF-8. A wrong first line must fail even if the right password follows on the second line. The expected outcomes are:
- A wrong password gives the usual "Incorrect Password given." message.
- An empty password file gives "Password required".
- A missing file reports its path with "No such file or directory".
- An empty `--encrypt-file` hits the minimum-length message.

A copy re-encrypted from a file must then open with the same password passed inline. Comparing the exit code and stderr as one string keeps any mismatch readable.

Some option combinations are usage errors and should exit 2:
- a password given both as a file and inline;
- an empty file name;
- `--encrypt-file` together with `--decrypt`;
- `--encrypt-file` together with `--encrypt`.

I expect the tool to reject these before it touches any file, which is why a separate usage exit code makes sense.

Finally, `new --name Ωmega` must exit 2 and say that NAME may only hold characters of Windows-1252, quoting the offending name, and no file may be created. Checking for the output file afterwards catches any code path that creates the file first and validates later.